The hex-file helpers only read a program image: usedRuns, printInfo, printMap, writePlainHex, differingAddresses, printDiff, conflicts and the rest never change it. Yet each of them takes a mutable PicProgram reference. Because of that, code that holds an image as const, such as a command runner that only reports on loaded images or a chip dump routine, cannot call them without dropping const. The helpers should accept read-only images. Callers can then pass const images straight through, and the signatures will say plainly that inspecting or writing out an image leaves it untouched.

Every helper here takes PicProgram& and only reads it. countUsed walks a region through a member-function pointer. blockUsed asks isUsed. printBlocks and printMap draw the occupancy map. firstOutside probes findUsedFlash and findUsedEeprom. writeRecord and writePlainHex call getData. differingAddresses builds diffs with a.diff(&b). printDiff and conflicts compare getData results. None of them stores into the image, so the non-const parameters are a leftover. They push callers to hold mutable references to images they only inspect.

The cause that reaches furthest is the Region struct. Its findUsed member is typed as a pointer to a non-const member function taking an int. As long as that holds, regions() cannot accept a const image, and neither can anything that iterates over regions: countUsed, usedRuns, printInfo. So the pointer type has to become a pointer to a const member function. After that, findUsedFlash, findUsedConfig and findUsedEeprom must themselves be const members of PicProgram, or taking their addresses will not compile. The same applies to getFlashSize, isUsed, getData and diff, which are called on const images. diff is called as a.diff(&b) with b now const, so its parameter must be a pointer to const as well. I still need to check PicProgram's header and make sure each of these really is const, or mark it so. I also need to check that equals, which compare calls as a.equals(&b), takes a const pointer and is itself const. The image's own writeHex is called on a const image in writeHex's comments branch, so it needs the same treatment.

I considered const_cast at the few call sites that hold const images. I also considered overloading on constness. Both would leave the helpers claiming a right to mutate that they never use, and const_cast hides real mistakes. Changing the signatures throughout is mechanical and lets the compiler enforce the read-only contract. The printDiff lambda named word takes its image parameter by reference, so it has to take a const reference too, or passing a or b into it fails.

Callers follow from this. The command-line side can take const references in writeHex, writeImage, compare and reportConflicts. run can take the vector of owning pointers by const reference and bind first as const PicProgram&. The const on the vector does not reach the pointed-to images, so that binding is a choice, not something forced. It is still right, because every use of first that I know of is a read: info, map, compare, write. I should confirm no case in run's switch mutates it. The simulator's Chip gains const readProgramWord, readEepromByte and dump, which only read memory_, and its image-writing helper takes a const image.

Behaviour should not change at all. The edge cases are compile-time ones. A member-function pointer of the old type will no longer bind, so any other table or call site that names PicProgram::findUsed* through such a pointer has to move to the const type. Overload resolution could pick a different function if PicProgram has const and non-const overloads of the same method, and I should look at that when I check the header.

For tests, the existing suites for usedRuns, printInfo, printMap, writePlainHex and conflicts should pass unchanged, since output is identical. It is worth adding a small case that calls these helpers on a const PicProgram, for example a const reference to a filled image. That pins the signatures down so a later edit that reintroduces mutation fails to compile.